The comment on the per-file span lent to the slice-bias measure misstates the measure's cost. It says each file is deflated "at most" twice and pins the /usr/lib slowdown on the zipper's zlib. The explanation should match what the measure actually does, and the related ratio-bias comment should say plainly which folders fall back to the mean.

The justification for kBiasSpan needs to change, and it stays 8 KiB. The current wording says each measure deflates twice this "at most", splits the work into "the whole and its slices", and calls that about what the four calibration slices cost. It also credits the 60% extra processor time at 32 KiB to "the zipper's zlib". The better account is that every lent span is deflated exactly twice. One pass is at once with zlib, which costs about twice what libdeflate would. The other is as cold slices. Together that is a little more than the calibration slices, not about the same. The 32 KiB slowdown should be tied to measuring in every small folder rather than to zlib alone.

I am changing wording only, not code. The comment on kSliceRatioBias says the mean stands "when it could not" measure. I will reword it to say that folders over kFewBlocks measure their own bias and the mean stands in folders of few blocks, matching the existing note about skipping few-block folders. No behaviour changes, so there is nothing new for a test to pin down.